A full map redraw yields to the window system after every outline edge, and each yield runs the pending Qt events even when nothing is waiting. That makes large redraws slow. Yields that come in quick succession should run events at most once per short interval. A wait for events should still always run them.

Today QtEventPump::yield calls QCoreApplication::processEvents with AllEvents on every call. A redraw calls it once per outline edge, so at capacity the idle cost of processEvents is paid over and over. I'm adding an idle-yield benchmark next to the picture and repaint ones to measure that cost. I considered making the redraw yield less often, but that spreads the policy into every caller. Throttling inside the pump keeps it in one place. I'll add a QElapsedTimer, sinceEvents_, that restarts after every processEvents. yield returns early while the timer is valid and fewer than yieldIntervalNs nanoseconds have passed. waitForEvents always runs the events and restarts the interval.

Edge case: the first yield happens before the timer has ever started, so it must still run the events. The isValid check covers that. The test should pin down several things. After one yield, an event queued with singleShot(0) does not run on the very next yield. It does run within a while loop of repeated yields, exactly once, after more than one yield, and no earlier than about half the interval, which allows some timing slack. Then a waitForEvents runs the next queued event straight away.